When `mdfe enviar` gets the lot accepted but the receipt query then fails (for example, the connection drops), the tool's output starts with the lot and receipt fields. It omits the reception's own cStat/xMotivo. Users and scripts expect the output to start with the status line of the last answer received. In this case that is the reception's "103 Arquivo recebido com sucesso". The receipt should still be printed so a later `mdfe recibo` can finish the job.

In `Enviar`, when the receipt query produces no answer, `MDFeRetorno().cStat` is 0. In that case the code emits only `lote` and `recibo` and then fails with the query error or "o recibo não foi consultado", exiting with 2. The reception's answer is in `env` but never printed. So the output does not begin with the cStat/xMotivo pair that every other path seems to start with (the existing tests check the prefix with `Inicio(...)`). The fix is to emit `env.cStat()` and `env.xMotivo()` first in that branch, since the last answer actually received is the lot's reception. Then emit lote and recibo. I'm not synthesising a fake status or reusing the empty receipt answer, because that would claim a verdict that doesn't exist. Exit code 2 stays, because there is still no verdict.

The test drives this with the simulator. A `fecharConexao` failure rule on `MDFeRetRecepcao` lets the reception succeed but kills the receipt query. I want it to pin down several things: status 2, and output starting with `Inicio(103, "Arquivo recebido com sucesso")`. The `recibo` field should be 15 characters. Stderr should suggest `mdfe recibo <recibo>`; I should check that the failure message actually contains that hint. Finally, after `LimparFalhas`, running `recibo` with that number should exit 0 and start with 104 "Arquivo processado". That proves the printed receipt is usable.